Reading an HTTP/1 request head currently lives inside the relay's connection code. A head's buffer grows there, and its end is looked for there. That logic should be a piece of pure code that can be tested on its own. It should find the head's end however the reads cut the stream. The room it reports should also be what the head really costs, however slowly the head trickles in, so the shared head budget charges it correctly.

Today the relay reads a head by growing a buffer in steps of kHeadStep and searching it with findHeadEnd. It charges a budget share as it goes, and all of this is mixed into readHead, so none of it can be tested without sockets. I want a HeadReader in the head code. Each append searches only from three bytes before the old end, because a CR LF CR LF can newly finish no earlier than that. The reader reports roomFor(n), the current size plus n rounded up to a whole kStep and never below the room already taken. When growing, I build a fresh string, reserve exactly that room, and swap it in. I don't rely on std::string's own growth, since its capacity is up to the implementation and the charged room would drift from what the buffer holds.

Once the blank line is in, append stops taking bytes, so head() and rest() stay fixed. readHead in the relay has to switch to this reader, and its budget accounting has to follow room(). A test should feed one stream at every step size from one byte to the whole length. It should check that head() ends at the first blank line, that rest() is what followed, and that room() stays one step. It should also check roomFor on a head that is partly in.